Printing a formatted-record file is unreliable in three ways. The completeness check reads the file once and printing reads it again, so the file can change between the two and an unchecked version gets printed. An error partway through printing still leaves a partial PDF under the real name, which looks like a good result. A test-claim range that selects none of the file's pages silently succeeds and deletes the previous PDF. What is wanted: only a whole file that has been checked and has not changed is ever printed, failures leave no partial PDF, and an empty range is reported to the host as an error.

Today PrintFormattedRecords works in separate passes. It first compares FileIdOf(fmt_file_path) with the id the run wrote. It then calls WhyIncomplete, which opens the file and walks every line to check the H/C/F/N/T shape. Only after that does it build the renderers, open a second FormattedFileReader, check the id again, remove the earlier PDF and call PrintPages. The line checked and the line drawn therefore come from two separate reads. Nothing stops the file from growing or being rewritten in place between those reads, since the id check only catches a replaced file. PdfRenderer's destructor also finishes and commits whatever was drawn whenever the surface status is clean and its sink reported no write error. So a Type mismatch on some line still leaves a PDF of the earlier pages under pdf_path.

My plan is to read the file exactly once and check its shape on the same lines that are drawn. To do that I will move the state machine out of WhyIncomplete into a FileShape class that takes one line kind at a time and has an End() call for the final check. WhyIncomplete then becomes a thin loop over FileShape, and PrintPages feeds it each line before acting on it. PrintPages will return a reason string instead of void. I don't want to keep WhyIncomplete as a pre-pass with some extra locking, because the existing code already shows that two reads can disagree. Folding the check into the draw removes the gap rather than narrowing it. PrintPages must still read to the end even after test_claims_ending, because a broken trailer has to be caught.

A single read still has to mean one fixed file. The reader will record the identity and size at Open and stop reading at that size, so lines appended later are never seen. A new Unchanged() method will compare the fstat identity and size at the end. If they differ, PrintPages reports "it changed while it was printed". The id check against written moves to just after Open and before any renderer exists. It sets a flag so the "not the formatted-record file this run wrote" message still comes out, now after the Guard instead of through the old lambda.

Next, the PDF's name. The destructor will simply drop any document that never reached EndDocument, so an incomplete file, an RtError, or a mid-print return all leave no new PDF. The earlier PDF should be removed only when the new one is about to take its place, or when printing failed, so that a stale file cannot pass for this run. I will remove it only if symlink_status says it is a regular file, since a link at that name is not ours to delete.

The test-claim case needs its own path. If test_claims_mode is set, nothing was printed and test_claims_counted > 0, the range missed every page. In that case I return before EndDoc and before dropping the earlier PDF, then queue a message naming the range, the file and how many pages it holds, and return 1. A file with no pages at all, where counted is 0, is not caught by this rule and goes on to EndDoc with zero pages. The order of the checks after the Guard matters: not_ours first, then the empty range, then incomplete, which also drops the earlier PDF.

The tests should pin down several things. The range cases "5//9", "100//200" and "4//4" on a three-page file return 1, queue exactly one message containing "selects no page of … which holds 3 page(s)", and leave the prior PDF byte-for-byte unchanged. A file with a malformed F line after a good page returns 1 with the Type mismatch and File messages, and leaves no PDF of the drawn page. The truncated-file, appended-line and replaced-file cases are worth covering too.